The updater needs to compare a release's version with the running program's version exactly as the desktop program does. Today that comparison lives only in the UI code, where the updater should not reach. Both sides must share one rule so they never disagree about which version is newer.

Right now `versionNumber` is declared in the app init task header and defined in its source file. It folds full-width forms with `foldFullWidth`, then reads the leading decimal number with `strtof_l` under a cached "C" locale, so a desktop locale with a decimal comma does not change the result. It returns 0 when there is no number. The updater is about to refuse a release whose version is not newer than the running one. It needs this same function, but the updater should not depend on UI code, and a second copy could drift away from the first.

I am moving the function as it stands into the base text rules, next to `foldFullWidth`, which it already uses. The declaration and its comment go into that header, and `<locale.h>` and `<cstdlib>` go into that source file. The app init source drops `<locale.h>`. It probably still calls `versionNumber`, so I need to check that it includes the text rules header. Any existing tests of `versionNumber` should move with it. Those tests should pin down full-width digits, a decimal-comma desktop locale, and text with no number giving 0.